When the guide asks for confirmation, such as before applying spawned changes to the game files, it can only show a short summary. Users want to see the complete list of what would change before they answer Yes or No, without losing the short, readable question.

Right now CGuideMsgDlg takes only the text, the caption and the flags. RunGuideMsg and CWindowGuide::Message forward just those. A confirmation like "UniqueItems.txt: 3 items changed… Apply changes?" has no room for the per-row detail, and packing that detail into the main text would swamp the label. My plan is an optional details string that defaults to empty, so every existing caller keeps compiling. When it is non-empty, OnInitDialog reveals a hidden "&Full list" button. Pressing it opens a nested modal viewer and leaves the question box open, so the Yes/No result is unaffected. I'm not writing a new viewer. I'll reuse CMessagesDlg, which already shows text in a scrolling view, and give it a constructor that takes its own title and text instead of GuideLogText.

For the button layout I'll use the same centred-below growth as Yes and No, and add it to the resizable set. On the guide side, CWindowGuide gets a MessageWithDetails entry point, and the parent lookup is shared between both entry points. Edge cases: with empty details the button must stay hidden. With empty own text, the viewer still says "Nothing has been said yet." A screenshot of the preview box with details should pin down the button's placement.